The double conversion and the exact rational conversion each read the same real-number syntax with their own copy of the scanning code: sign, digit runs, decimal point, exponent with its cap, and trailing blanks. Their German error texts are also spelled out by hand in several places. Any fix to one copy can silently miss the other, so the two conversions could start to accept different texts or report them differently. I want one definition of what a real number looks like and one wording for each error message. Accepted inputs, values and messages must stay exactly as they are now.

Right now `parseReal` walks the text itself. It skips blanks and reads a sign with a local `readSign`. It keeps up to 19 significant digits (`kKeptDigits`) in a 64-bit mantissa and adjusts `exponent` for integer digits past that limit and for kept fraction digits. It reads an optional 'e'/'E' exponent until the value reaches `kExponentCap`, then requires the text to end after trailing blanks. `parseExactReal` does the same walk a second time with its own inline sign handling. It collects every digit nine at a time into a `Natural` and subtracts the count of fraction digits from the exponent. The two grammars agree today only because they were copied carefully, and the "ist kein gültiger Gleitkommawert" text is typed out in both.

The root problem is that syntax and evaluation are tangled together. Each evaluator needs different things from the text. The double path wants the truncated 19-digit mantissa and its exponent. The exact path wants the raw integer and fraction digit runs and the written exponent. So I plan a single scanner, `scanReal`, that produces one `DecimalForm` holding both views: `negative`, `mantissa`, `mantissaExponent`, `integerDigits`, `fractionDigits`, `exponent`, and the original `text` for messages. `realValue` and `exactValue` then become pure evaluators of that form, and `parseReal` and `parseExactReal` are just scan-then-evaluate.

I considered letting the exact path parse and then convert to double, or having the double path reuse the exact digits. Both would change rounding, or make the double path pay for big-number arithmetic, and that path is meant to be cheap. Putting both views into the scanned form costs a few fields and keeps each evaluator's current arithmetic untouched. The local `readSign` leaves this file. The scanner owns the sign now, and the integer parser still calls `readSign`, so it probably needs to live in a shared header; I need to check where it ends up.

The messages go into one failures module: `notAnInteger`, `notAReal`, `overflow`, `divisionByZero`, `outOfRange`, and `notAMicrosteppingFactor` for the calculator window. `realValue` still has its own failure case when `decimalValue` gives nothing, so the form must carry the original text for the quoted message. The calculator's `inRange` helper becomes a general `parseIntegerIn` with a minimum. Its message must still read "liegt nicht im gültigen Bereich von <min> bis <max>" exactly.

The edge cases the scanner must keep come from the documented contract. "." reads as 0 and "2e" is 2. "1e500" reads, while "1e5000" fails, because the exponent digit after the cap is left unread. Leading zeros do not use up kept digits, and fraction zeros before the first significant digit still move `mantissaExponent`. A zero mantissa returns signed zero without calling `decimalValue`. In the exact path the 19-digit limit must not apply: every digit counts.

Tests should pin down that both conversions accept and reject the same set of texts, including ".", "2e", "1e500", "1e5000", a lone sign, "-0", blanks around the number and junk after it. Values must be unchanged: a double for numbers with more than 19 digits, and exact rationals for long fractions. Every error message should be checked byte for byte against the current German wording, including the overflow and range texts.